When the Linkar server refuses the login (for example, an unknown VID or password), the Gonio window reacts by closing itself. That close happens while the connection's own incoming-data event is still running. The connection must not be destroyed underneath that event. The refusal should still show its error, bring back the setup window and unload cleanly, without crashing.

A refusal such as "#ERSERVER:Quadrantel:NO such VID / Password" makes the form set lblError to "Gonio cannot act as Linkar Primary Connection;" and show setup. It then asks the host to unload, which calls Form_Unload. All of this runs inside the socket's read handler. If Form_Unload destroys the socket there and then, control returns into an object that no longer exists. I still need to check exactly how Form_Unload tears the socket down. Most likely it frees it directly.

My fix is for Form_Unload to let go of the socket straight away, so the form's socket() reads nullptr, and leave the actual deletion to the event loop once the handler has returned. A flag that skips teardown while inside the event would also work, but it would spread state checks across every path that closes the window.

The test should drive a scripted peer and send the refusal. It should then check that there is exactly one unload, that the error caption is right, and that setup is shown twice: once by the refusal and once by the unload. It should also confirm the socket pointer is cleared. After that it should pump the loop briefly so the released socket is deleted, and only then destroy the form, so any stale access shows up.